The main window gives no way to look at the scheme's elements as a table. Users who want to review or check the nodes and areas have to pick them out one at a time on the canvas. A "Таблица элементов" view is wanted that can be opened and closed from the "Вид" menu. It should sit at the bottom of the window alongside the results panel and stay hidden until the user asks for it. Its menu entry needs an Alt mnemonic that does not clash with the existing ones.

Today the TF constructor builds the status bar, the canvas and the result commands, then sets up recovery copies. The only dock at the bottom is the results panel, which I can find by its object name "ResultsPanel". I will add a new dock widget, ElementsPanel, and build it right after CreateResultCommands, so the results dock already exists when the new one needs to join it. CreateElementsPanel places it in the bottom dock area and tabifies it with the results dock if that dock is found, so a missing results dock does not break startup. It gives the dock a reasonable height and leaves it hidden.

For the menu I will use the dock's own toggleViewAction rather than a hand-made action. That keeps the check mark in line with the dock when the user closes it with its title-bar button. I give the action the object name "NElements" so it can be found like the other named actions. I append it to the "Вид" menu, which I look up as "N7". Its text goes through WithMnemonic with the letters TakenMnemonics reports for that menu, so the Alt key does not collide. The lookup of "N7" is dereferenced without a null check, so I rely on that menu being built before this call.

The panel has to refresh when the scheme changes or the project closes, so the SchemeChanged comment should say it also fires on close. A test should check that the action exists under "NElements", starts unchecked with the dock hidden, toggles it, and carries a mnemonic unique within the menu.